Right now a block is accepted for the private-key operation when only its low digits, as many as the modulus has, are below the modulus. Any digits above that are ignored. With a small modulus, a block that is larger than the modulus as a whole can pass. It then gets reduced and raised to d, and the terminal cannot turn that result back into the prompt. The check should compare the whole block with the modulus and refuse anything that is not below it, whatever the key size. The tests should describe and pin down that behaviour.

Today `BlockBelowModulus` decodes the block and the modulus into `kInputDigits` 32-bit digits. It then walks down from the top, building a mask that stays zero until it reaches the modulus's highest non-zero digit, and clears every block digit above that point. Only after this does it subtract n and read the borrow. The test helper `PassesRangeRule` copies the same behaviour with `BN_mask_bits`, cut to the modulus's digit count. So for a key with fewer significant digits, the top of the block never takes part. The test comment already says that below 961 bits the rule compares only the piece and "accepts blocks by chance". `RangeRuleIgnoresBlockDigitsAboveTheModulus` even expects such a block to be signed after reduction. That output is useless to the counterpart, because the reduced value raised to d does not map back to the block that was sent.

The fix is to stop masking. The full multi-digit subtraction of n from c already covers every digit, so its borrow alone answers "is the whole block below n". I considered keeping the mask and adding a separate test that the masked-off digits are zero. That gives the same answer with more code. Removing the loop is simpler and keeps the comparison branch-free. I'll put a comment in its place explaining why the whole block is compared, so nobody brings the truncation back as an optimisation. The wipe of `c` and the borrow return stay the same.

On the test side, `PassesRangeRule` drops the mask and becomes a plain `BN_cmp` against n. In the smaller-keys test, the old window of 961 to 992 bits goes away. By the test's own reasoning, every block is at least 2^992 − 256, so any modulus under 992 bits must accept none. I'll assert `accepted == 0` for `c.bits < 992` and leave the `c.bits >= 1000` expectation of no refusals unchanged. The crafted-modulus test gets a new name, `BlockAboveASmallModulusIsRefused`. It keeps the assertion that the whole block exceeds n. For every CRT variant and for `RunBlock`, it now expects the output untouched, with `kRsaDataNotBelowModulus`. The old `ASSERT_TRUE(PassesRangeRule(...))` line gives way to a note that only the low 31 digits are below n. The comment above that test still describes acceptance and should probably be reworded to match.

`LongBlockKeepsItsLast132Bytes` depended on the old leniency. The comment said a top digit beyond the modulus escaped the range check. The kept 132 bytes start at index 8, so bytes 8 through 11 form that top digit. With a 1024-bit key, a random top digit would now get the block refused. I'll zero those four bytes so the kept value stays below n, and trim the comment to the claim about keeping the last 132 bytes.

What the tests must pin down: a block above a small modulus is refused with the not-below-modulus status and the output buffer is left alone. No block passes for any modulus under 992 bits. Full-size keys still accept everything. Long inputs are still truncated to their last 132 bytes.